The list's context menu can add ("Hinzufügen") and remove ("Entfernen") media, but it has no way to edit the selected medium. Users want a "Bearbeiten" entry that opens the edit dialog for the selected medium. Once they save, the medium's row and the info panel should show the new data.

The menu class now holds two list context actions, listAddMedium_ for "Hinzufügen" and listRemoveMedia_ for "Entfernen". The main window holds the add dialog and has removeSelectedMedia behind the remove action. Editing is missing from that menu. The edit dialog already exists and loads a medium through LoadInfo_for_Edit. I'll add a listEditMedium_ action with an accessor next to the others, so the window can connect it the same way. Like "Entfernen", it is only offered while a medium is selected.

In the window I need an EditDialog member and accessor, and an editSelectedMedia slot that does nothing when no row is selected. I also need editedMediumSaved(nummer), which refreshes that medium's row and the detail panel after a save. LoadInfo_for_Edit also calls haupt.close() after reading the tracks. That close probably interferes once the dialog is opened from the main window, so I'll drop it, but I should check what haupt refers to.

Tests should pin down three things: the action does nothing with an empty selection, it opens the dialog for the selected medium, and after a save the list row and info panel show the stored values.